The rate converter tests build their random input with a private noise helper of their own, a Mersenne Twister feeding a uniform distribution on [-1, 1). Other DSP tests probably have a shared random-signal generator already. This one-off copy should go, and these tests should take their input from the common helper. That keeps test inputs consistent across the suite and means there is one place to maintain signal generation.

Right now the test file defines Noise(n, seed). It seeds an std::mt19937 and fills a float vector from a uniform distribution on [-1, 1). Two tests call it. IirStageMatchesDoubleReference uses an incrementing seed starting at 1 over a run of block sizes, including 1 and 63. DownAndUpMatchDoubleReference uses seeds 100 + block over three 512-sample blocks. I want to drop the local helper, include test_signal.h, and call dsptest::RandomSignal in its place. Its count parameter is apparently an int, so I'll cast the ULONG length with static_cast<int>. Once the helper is gone, <random> is no longer needed here, so I'll take that include out as well.

The values will probably differ from what mt19937 produced before. That is acceptable as long as the tests compare against the double-precision references rather than fixed expected samples. I need to confirm that. I should also check that RandomSignal's amplitude range is close enough to ±1 that the existing tolerances still hold. The signature takes a seed, and I'm assuming it gives repeatable output for a given seed. That matters because ref.Process is called on the same x right after stage.Process, so both sides must see identical data. The block sizes, seeds and assertions such as n / factor == written stay as they are. The tests themselves don't change; only where the input comes from.